Replacing a plain complex field with text (as a merge fill does) always builds a new run and copies the field's displayed formatting into it. When the field's result is already one run holding only its formatting and a single w:t, that run could carry the new text instead of being thrown away and rebuilt. Any such shortcut must not change what gets saved. The document has to come out byte-for-byte the same as the general path gives, whatever the text is and whether or not some other range is holding on to nodes.

Today RangeOps::Replace takes a field that PlainFieldRuns accepts and places a fresh run at the begin run's position. It writes the text there using ResultProps, which copies the run properties of the first result run that shows text, or of the begin run, and drops noProof. Then it removes the field's runs. The result run that already has the right formatting gets discarded. I want to move that run into the new run's slot and rewrite it in place. To do that I first pull the "which run" part of ResultProps out into a ResultRun accessor, so the properties and the reused run always come from the same source.

The reuse is only allowed when it cannot be told apart from the general path. The moved run has to lose all its attributes (such as w:rsidR), lose noProof, and lose an rPr left empty by that. Its w:t has to be reset the way SetTextNode writes a new one. The run must hold nothing but an optional rPr and one w:t. It must also not be the begin run itself, which is ResultRun's fallback. The text must be something WriteText would put into a single w:t unchanged. Empty text, a tab or other control character, characters XML cannot hold, and malformed UTF-8 all go down the old path, so I need an IsPlainText check that mirrors WriteText. Finally, nothing may be pinned (pins_ == 0). A held range probably keeps removed nodes alive, and moving one of the field's own runs out from under it is not something I want to reason about, so in that case I fall back.

Bookmarks and other non-run nodes between begin and end must stay where they are. Only kR nodes from first to last are removed, and then the field is killed and the story touched. That matches what the general path leaves behind.

The test pins down the invariant directly. For each of several texts (a name, text with leading, trailing and doubled blanks, an accented word, a tab, empty, an invalid byte) it fills the field once with nothing held and once while a table cell's Range is kept. This should take the fast and slow paths, and the two saves must be equal. The bookmarkEnd must still be followed by the "y" run. For "Ann" it also checks the exact output: a bare w:r with only w:b, an unpreserved w:t, and the bookmarkStart still after it.